Recording and replaying readings is out of step with how the program actually enumerates sensors. The program's start-up calls beginPass once more before its first enumeration, and beginPass can run again within one enumeration. Each extra call is written or served as a separate pass, so recorded blocks and replayed blocks drift away from what the program saw. Passes should follow the program's enumerations, as the test library numbers its blocks. By default, replay should repeat the last block rather than start over.

Today Monitor counts passes in m_pass, starting at 0, and bumps it on every beginPass. Each call applies replay block m_pass or samples the sources, and then writes a block through the recorder at once. So the start-up call that comes before the first enumeration is recorded as its own block. A second beginPass inside one enumeration is recorded as a block too. Replay shifts the same way. I will instead count sensorCount calls since initialise in m_enumerations, since each enumeration opens with sensorCount. beginPass then derives the pass as m_enumerations - 1, floored at 0, so the start-up call shares pass 0. m_pass becomes the pass the catalogue shows and has not yet recorded, with -1 meaning none.

Recording has to wait until the pass is complete. It writes when the pass number changes, and closeSources flushes the pending pass. That also changes the crash guarantee to losing the last pass. The replay default flips so that the last block repeats, and "@ replay loop" is the switch for starting over. The enumerate helper must call beginPass after sensorCount, and callers drop their own calls. Tests should check that two beginPass calls within one enumeration show the same block, that looping returns to block 0, and that a record-and-replay round trip repeats the last block.